The widget tests each carry their own copy of the "type a value into a box and press Enter" and "click a button" steps, and the copies have started to drift apart. One end-to-end test even spells the typing steps out inline. These operator actions should live in one shared place in the test support code so every test drives the pages the same way.

Two page fixtures each define Type and Click with identical bodies. Type focuses the oRealEdit, selects all, sends the text with QTest::keyClicks, presses Return and drains the event loop. Click mouse-clicks a QAbstractButton and drains. The output end-to-end test repeats the typing sequence inline but does not call Drain afterwards, because it polls the simulator with WaitFor. I will move both actions into the support source next to Drain, inside corvane::test. The typing helper takes a QLineEdit*, and since the box is an oRealEdit it can probably be passed straight in. The header only needs forward declarations.

The fixtures keep their Type(id, text) and Click(id) wrappers, so existing tests keep working unchanged. One edge case is that the end-to-end test now drains before WaitFor. That should be harmless, because waiting still happens, but I want to check that the outputs[0].winW and resIndex expectations still hold.